The crystal integrals return a single factors object that mixes numeric results with diagnostics (faults, negative medium paths) and depend on engine state. We want each integral to read the engine without changing it and to return its factors separately from its messages, so reflections can be corrected side by side. The sphere integral should also stop carrying its own degree-to-radian constant.

Today integrate_sphere builds a CrystalFactors, fills TXTL, TOTAL_SCALE, IFACTOR and sets TGAS and TMED to 1.0, then returns it. It converts 2theta with a local kRadPerDeg of 0.017453292. The polyhedron and filled-gasket integrals are moving to a FactorResult whose numbers sit in a ReflectionFactors member named factors, with faults and negative medium paths under messages. The sphere should follow the same shape so KOLVEX_SPHERE can return it alongside the others. The sphere raises no faults, so its messages stay empty. I bind a reference r to result.factors, which keeps every assignment in the body unchanged, and I return result instead of r.

For the constant I use kRadPerDeg8 from the shared degrees header, not a private copy. I need to check that its value matches the old 0.017453292 (or is deliberately more precise), because the sphere factors shift slightly if it differs. A test should pin TGAS and TMED at 1.0, check that the messages are empty, and compare the sphere factors at a few angles against earlier values.